When two stations record movements on the same invernada, the one that loses the lock gives up after a fixed handful of retries. Each retry also sleeps a growing pause first, though the lock is free once the other commits. Such writes should keep retrying without pausing, bounded only by time.

ComTransacao today runs a conflicting transaction up to tentativas times in all. Before each retry it sleeps 20 ms times the attempt number. It also stops once the elapsed time reaches kEsperaTravaSegundos * 500 ms. For writes that begin by locking invernadas that sleep is wasted. A conflict there means the holder has just committed, and the next attempt either takes the lock at once or waits on it anyway. The attempt count is the wrong bound as well, and ComInvernadasTravadas and GravaLote each carry their own tentativas default.

I add a pausaMs parameter, defaulting to 20 so other callers behave as they do now. A value of 0 skips the sleep entirely. ComInvernadasTravadas then passes the maximum int as attempts and 0 as the pause, so only the half-lock-wait timer ends the retries. Its own tentativas parameter goes away, and so does the one in GravaLote. GravaLote also starts returning the inserted keys in batch order. Callers that passed attempt counts still need a look. A test should pin down three things: a pause of 0 retries without sleeping, non-conflict errors still rethrow at once, and a lock held past the timer ends in the Portuguese conflict message.